The plugin's processor class sits in the global namespace as QuorvaneAudioProcessor. Meanwhile other project code lives in a lowercase `quorvane` namespace (xmlfiles, PresetsManager), and some code, such as the global parameters controller, has no namespace at all. The naming is inconsistent, and the global class name could clash with other symbols. The processor and its companions should sit together in one Quorvane namespace, and the processor should take a shorter name there. Tests, benchmarks, fuzzers and the command-line renderer should all keep building and behaving exactly as before.

The render-path tests in this file name the processor type directly as QuorvaneAudioProcessor in four places. One is the setUp lambda that configures the ping-pong, chorus, chunk looper, low-pass, pitch shifter and reverb chain before the re-prepare comparison. Another is the fresh processor built at 96000 Hz to compare against the reused one. The last two are the source processor in glidingState and the processor created in each When case of the restore-before-audio test. Once the class moves into the Quorvane namespace as PluginProcessor, none of these spellings resolve, so the file stops compiling.

I plan to qualify each use as Quorvane::PluginProcessor rather than add a using-declaration or an alias at the top of the test file. A file-level alias would hide which type the tests exercise. It would also leave the old name alive in one corner, and that defeats the rename. Full qualification matches how the benchmark support, fuzz harness, page-fault test and renderer code will now refer to it. The setParameter helper and restoreState calls need no change, because they take the processor by reference and only the type name moves. I still need to check that the setParameter overload used here accepts the renamed type.

The rest of the codebase changes in step. The lowercase `quorvane` namespace becomes `Quorvane`, so xmlfiles::parse, xmlfiles::readFile and PresetsManager are reached through the capitalised name. The global parameters controller is wrapped in the namespace and refers to PluginProcessor's static parameter IDs unqualified. No test behaviour should change. The existing tests already cover what matters: re-preparing at a new rate must sound like a fresh processor, and a state restored before, after or during playback must be heard at its own values from the first sample.